The region panel tests still reach the country facts through the old per-edition tables: they pick an edition from a fixed list of names, look up its table, and ask it for "full list" and "region texts of row". Editions are now meant to be plain data of one shape, read through one edition type, so these tests no longer match how the program reads an edition. They should check every edition's regions against the panel's boxes, the default edition's full list in Sort mode, and the 2025 edition's region toggling, all through that same shared reading of edition data.

Right now this test file includes data/CountryEdition.h and treats an edition as an enum value. OpenSortMode takes an Edition by value and defaults to the constant DefaultEdition. The data-driven regionsMatchTheirBoxes test loops over the Editions array, names each row with EditionYear, and gets the regions through CountryEditionOf(edition).Regions() as a span of Region. The checks against the full list call a free FullListTexts(mode) for the default edition, or table.FullListTexts(mode) and table.RegionTextsOfRow on a CountryEdition for 2025. ToStringList takes a vector of std::string because that is what those list calls return.

The edition is becoming a class that wraps an EditionData and answers everything the windows ask of it: Year(), Regions() as a span of RegionData, ListTexts(mode), RegionTexts(row, mode). The tests should go through that same interface and not a separate mutable table. The other test files move the same way. They drop the Fill step in initTestCase and take their edition from support/Editions.h, which gives support::Facts2004() and support::Facts2025(). So this file should include that header, and use DefaultEdition() and Editions() as calls and no longer as constants.

The data-driven test is where I have to choose a form. The edition is now a class holding a pointer to its data, with only an explicit constructor taking EditionData. I could register it with Qt's metatype system and put it in the test column by value, but it probably cannot be default-constructed, and QFETCH needs that. Storing a const Edition* avoids the problem. The catch is that the address taken from the Editions() range in the _data function has to stay valid when the test function runs. That holds only if Editions() hands back long-lived objects and not temporaries. I'll confirm this in support/Editions.h before relying on it. The row name comes from edition.Year().data(). That call runs on a string_view, so I'm trusting that the year literal is null-terminated, which it is if it is stored as a literal.

ListTexts returns views now, so ToStringList changes to take a vector of std::string_view. Each view is copied into a std::string before QString::fromStdString, because a view need not end in a terminator. The same reasoning applies to regions[i].Caption.data() used as a const char* caption, and that line stays as it is. Whether RegionData captions are literals is worth a look. The 2025 test gets its edition from support::Facts2025() and passes that same object to OpenSortMode, so the table being checked and the dialog being opened cannot drift apart. OpenSortMode takes the edition by const reference, with DefaultEdition() as the default argument.

Nothing in the assertions themselves changes. The number of region boxes must equal the edition's region count, and each box must match its region. The default Sort-mode list, sorted, must equal the default edition's country ListTexts. In the 2025 test, unchecking a region must remove exactly the texts of rows that belong to no other region, and checking it again must restore them. Entries that are removed as aliases still come out of the expected list before the stored entry goes back in.

These tests should show that reading through the edition interface gives the same lists the dialog fills, for every edition and not only the default. They should also show that no test relies on a fill step having run first.